The collision step is being made cheaper by keeping derived results (extents, damping factors) instead of recomputing them for every pair and every axis. That must not change what the pass finds. Script code answering a contact event may move a body anywhere, and later pairs in the same pass must see the new position. A pair found apart earlier must find the contact if a move brings it together. Contacts must also be found exactly at any coordinate magnitude, from tiny to beyond the float range. Tests should lock this behaviour in.

The work around this file makes several things cheaper. collideBounds no longer walks a body's children once per axis, unless the body collides by its vertices. It asks volumeExtent, which works out all three axes at the first call and keeps them while the body is the same and MDL_Object::s_uiPlacementEdits has not moved. dampingFactors keeps the last few rate and step pairs. respond is split into offsets, applyImpulses and removePenetration. The first two of these keep results between calls, and the obvious risk is that a kept value outlives a move made by script code inside an event handler. The physics-step test already covers this for bounds, axis after axis. The scene's pairwise pass in MDL_Scene::collide needs the same guarantee written down before I touch it further.

The first case I want is a later pair that depends on an earlier event. Spheres a and b overlap along x, and b moves toward a. A third sphere c sits within both x intervals but 20 away along y, so an axis sweep lists it as a candidate against both while it touches neither. When the b–a contact posts its event, the handler moves c to x 2.2, on y 0, next to b. The expected order is "9 b a", "10 b a", then "9 b c". I run it once for code 9 and once for code 10, because a move made from either event of that contact must be seen by the pairs that follow in the same pass. If the pass snapshots positions or candidate lists up front, the third entry goes missing.

The second case is a pair whose bounding spheres overlap while the shapes do not. Two boxes of half size 0.5 at (0.45, 5, 5) and (1, 6.2, 5) are 1.2 apart along y, more than the 1 the boxes need, but their centres are closer than the sum of the sphere radii. Such a pair is met at both endpoints of the sweep. Between those two meetings, the b–a event moves e to y 5.9, into d. The second test has to run the shape check again rather than reuse "apart" from the first one. The expected contact events are exactly "b a" then "d e".

The third case is about magnitude, because a cheaper overlap test tempts me to compare squared distances or narrow coordinates to float. I cover 1e6 with gaps just under and just over 2, and 3.3e38. I add a pair straddling the float maximum (3.4023e38 and 3.4038e38 with radius 1e35), plus -3.4e38, 1e140 and 1e200. At the small end I use radius 1e-150 with gaps of 1.5e-150 and 2.5e-150, and an ordinary miss at 5. With m_bAnswer off I expect two events for a contact and none otherwise. I check this count rather than contact points, so the case stays about the decision alone.

A few edge points need care. The straddling pair is only correct if nothing is rounded to float, since the upper value becomes infinite there. Squaring 1e200 overflows double. With identical centres the comparison still comes out true, but it is fragile for any nonzero gap. The 1e6 pair with gaps of 1.999999 and 2.000001 checks that the boundary is not blurred by an epsilon.

These are tests only. They fail loudly if the pass ever keeps positions, candidate pairs or overlap results across an event handler, and they pin the rule that contact means the bounding spheres touch, at any scale. Each case builds a fresh PhysicsWorld, so no kept state leaks between iterations apart from the function-level statics, which are themselves keyed on the body and the edit counter, or on the rate and step.